When the player opens the cash-flow tool window from the pending-decisions window with Ctrl+Shift+C and then comes back, the window only runs its activation again because it has its own special watch on that tool window. Other windows get nothing of the kind. In the balance sheet, for example, after the tool window has come and gone, the sheet's Ctrl+Shift+C no longer switches it on. I want every game window the player returns to from another of the game's windows to run its activation again, exactly once. A box the window raised itself, or another program, should not count as leaving.

Today PendingDecisions handles this on its own. When its key handler sees the cash-flow key, WatchCashFlowWindow looks up the CashFlow form through the registry, installs an event filter on it and sets cashFlowHadFocus_ if the tool window is already the active window. The window also filters its own events. When a WindowActivate arrives after the tool window had been active, it calls formActivate if it is still the registry's current form. This only covers one pair of windows, and only the Ctrl+Shift+C route in. Other forms, such as the balance sheet, never run their activation again, so their key catcher doesn't take the keys back.

The registry is the better place for this, and it probably already sees desktop activations in FormRegistry::DesktopActivated. That function returns early when current_ == form. I'd change it so that in that case it calls Activate(form). A window the player truly left would have its active_ cleared, so that its own box or another program, which never makes it stop being the active window, runs nothing. Once that's in place, the PendingDecisions watch is redundant. Worse, it would run the activation twice. So I'm deleting WatchCashFlowWindow, the cashFlowWatched_/cashFlowHadFocus_ members, the self event filter and the filter branch. Shift in Text1_KeyDown becomes unused, and the comment there should say the return now comes through the general path. Whether IsCashFlowKey has other callers needs a look.

Edge cases are the main window lying beneath the current one, whose activation must not run while the window on top stays shown. Another is Alt+Tab to the main window and back, which should count as leaving. Tests should count activations per return: none extra after a plain box, one after the cash-flow window. The pending-decisions test should use real activateWindow round trips and check that the list is redrawn after the decisions clear. The balance sheet test should check that its Ctrl+Shift+C works again after the return.